Today the regular-file rules treat kernel pseudo-files under /proc and /sys as ordinary regular files. A log or settings name pointing at, say, /proc/self/comm can be appended to or erased, and that writes into the kernel's controls. Such files should be refused with "File access denied" for every read and write of our own files. The places that really need system information (/proc/meminfo, mount tables, sysfs attributes) must still be able to read them. A new file created by append or erase should also reach disk durably, folder entry included.

Today every check here asks only whether the status type is File_Type::regular. Regular_Or_Absent, Open_Regular_File, Require_Regular and the appending path all let a procfs or sysfs entry pass, because the kernel reports those as regular. So Append_To_Regular_File and Erase_Regular_File will write to /proc/self/comm. The About box's memory reading and the removable-device code get their data through Read_Regular_File, and I can't just tighten that one without breaking them.

I'll make the existing functions mean "a file of our own" through one predicate, Is_Own_Kind: regular and not status.system_file. File_Status has to carry that flag, and the real file system probably needs to fill it from the file system type; that still needs a look. For the legitimate readers I'll add Read_System_File, with the same size limit as Read_Regular_File by default. It accepts any existing regular file, kernel files included, and I'll switch the meminfo, First_Word and Mount_Table callers to it. Opening and checking again after the open should be one template, Open_File_If, taking the acceptance rule as a parameter. That way a name swapped in between is still refused on both paths and the check isn't duplicated.

Durability: Open_Own_File_For_Appending should report whether the open created the file. When it did, the caller syncs the folder of the link's final target. This covers append and erase. The test should show that append, erase and Read_Regular_File on /proc/self/comm all fail with "File access denied" and leave its content unchanged. It should also show that Read_System_File returns that content, finds "VmRSS:" in /proc/self/status, and throws Command_Error when given a limit of 10.